The HTML album export has its own progress interface for the wait dialog, even though saving pictures already drives the same kind of begin/percent/stop/end dialog. The export should take the shared save-progress interface, so the main window and the command line need only one progress implementation.

Right now the header declares HtmlExportProgress. It is a small virtual class with begin, setPercent, takeStopRequest (reads and clears the Stop request), serviceEvents and end, and every method has a do-nothing default. exportHtmlAlbum takes one by reference. The command-line html command builds a default instance as a quiet progress, and the tests subclass it to record percents and to request Stop after some count. The header does not yet include SaveProgress.h, which I expect offers the same hooks with the same defaults. That would make this class a duplicate. Before I delete it, I need to check that SaveProgress has matching names, matching signatures and non-abstract defaults, because the command line instantiates the base directly.

The plan: include SaveProgress.h, delete HtmlExportProgress, and change the parameter type in both the declaration and the definition. Callers change too. The command line now builds a plain SaveProgress, the test's CountingProgress derives from SaveProgress, and the main window's dialog adapter probably needs the same change. Tests should still pin down the percent sequence and that Stop ends the loop while keeping what was written.